When the native reader opens a 6.x file, the "TimeWarps" section of a take is not turned into anything. The channels that refer to a time warp lose that link, and the warp's curve never reaches the document. A file that is read and then written back out also comes out without its time warps. The reader should make each time warp of a take an animation curve of the document, keep it with the scene's record of that take, and connect it to the curve nodes it drives.

At present, ReadTakeContents reads the take's layer names and then walks the declared objects, building channel trees. TakesTransferChannelTree then moves each tree's legacy curves into a ZnxAnimCurveNode. Nothing reads the "TW" channels, so a tree whose GetTimeWarp() points at a warp has nothing to resolve against. The writer side is being taught to write "TW" channels from a ZnxSortedSet that the scene keeps per take (GetTakeTimeWarpSet), mapping id to curve. So the reader has to fill the matching set, which it gets from AddTakeTimeWarpSet under the take's import name.

In the header I need ReadTakeTimeWarps, RegisterTimeWarp and ReleaseTakeTimeWarps, plus two members. mTakeTimeWarps is the take's table, from id to legacy channel tree, with each tree holding a reference. mTakeTimeWarpCurves is the scene's record, from id to curve. The table lives only while one take is read. ReadTakeContents makes it local and sets the time warp registry to it, so the channel trees can find warps by id. It should be released when the take is done, along with the references the trees hold. I forward-declare CurveChannelNode and ZnxSortedSet instead of including their headers. Keeping both sets as members lets ReleaseTakeTimeWarps reach them, while the transfer code takes the record as an added parameter.

There are edge cases. When the document is not a ZnxScene, the record is null. Warps may still be read, but no curve is kept or connected. A tree may name an id that is missing from the record, and then no connection is made. Ids are int32 but are stored as uint64 keys through uint32, so negative ids must round-trip. A test should read a take with a "TW" channel and check three things: that a curve lands in the scene's set under that id, that it is connected to the right curve node, and that writing the file back emits the same warp.